The Qt backend's header declares SetModulePath to every build, even though it exists only so tests can move the program file and have the settings file beside it be theirs. The product should not carry this test-only seam. It should exist only in test builds, the same way the simulator's test faults and the first-tick note are now limited to test builds.

Today the backend header declares SetModulePath unconditionally, with a comment saying tests use it to put the program file elsewhere. Its definition in the backend source, which only assigns Backend().modulePath, is going away from that file. The definition should now sit with the profile and file code, probably in files.cpp, behind DOZ_TEST_HOOKS. So I guard the declaration with #ifdef DOZ_TEST_HOOKS and point the comment at files.cpp. That way a product build that still calls SetModulePath fails to compile instead of quietly keeping a hook. The modulePath field itself stays, because GetModuleFileNameA reads it and ResetBackend clears it. I only note on it that tests move it.

Next I need to check which callers of SetModulePath are test sources built with DOZ_TEST_HOOKS. I also need to confirm the new definition sits under the same guard. A test should check that the settings file follows a moved module path in a hooks build. The product should also build cleanly without the macro.